Python users of the session can train a map and get its Sammon projection, but they cannot read the hit map or the U-matrix, which the GUI can already display. Add `hits()` and `umatrix()` to the session. Each returns a rows × cols array. `hits()` gives how many datavectors each prototype wins. `umatrix()` gives each prototype's mean distance to its grid neighbours one step away. The values must match what the GUI views show. Alongside this, the availability test should read clearly for the view commands it checks.

Today the availability test for the view menu compares against bare numbers from 51 to 57. The same test already uses CMD_VIEW_LABEL_MAP by name a few lines later, so the named constants exist. From the order the checks expect, 51 is the hit map, 52 the U-matrix, 53 component planes, 54 the label map, 55 the measures chart, 56 keep aspect ratio and 57 save Sammon picture. Since I am about to expose the hit map and U-matrix to Python, I want the test that governs when those views are enabled to spell them out. Written that way, a reader can see that training enables them and that begin_initialization drops everything but keep aspect ratio. It also keeps the test correct if the numbering is ever reshuffled. The expected sets stay the same; only their spelling changes.

For the bindings, I could compute hit counts and U-matrix values directly in the Session class. I would rather have Session::hits and Session::umatrix first run the "hits" and "umatrix" commands, as other methods do through run, so availability and workspace state move just as they would from the GUI. They then take their numbers from shared helpers, ui::hit_counts and ui::u_matrix_values, in a ui/view_numbers.h header, so the Python results and the drawn views cannot drift apart. A small on_grid helper shapes a per-prototype vector into a rows × cols array. It copies without a size check, so I still need to confirm that both helpers always return exactly rows × cols values. It is probably worth checking what happens when no map exists yet.

The test should pin down the exact enabled view sets at each event, now by name. Python-side tests should check the array shape and that hit counts sum to the number of datavectors.